Framed plates such as buttons and check boxes are drawn today as a gradient quad with separate one-pixel lines streamed on top for each band of the frame. Every line adds its own corners to the draw stream, so a plain button costs several quads where one would do. I want a framed quad to be drawable in one call that produces exactly the pixels of the quad with its lines over it. It should collapse to a single quad whenever that gives an identical result, and otherwise fall back to the lines, so nothing on screen changes.

Right now the glyph atlas is solid white: the existing atlas test asserts that every texel's red byte is 255, and that the texel the plain quads sample, at whiteS/whiteT, is opaque. Plain quads such as streamQuad sample that one texel, so the vertex colours pass through unchanged. A frame is then a series of streamVLine and streamHLine calls in the current colour, one per pixel of band depth on each side. Each call adds its own corners to what streamWaiting reports.

To let one quad carry its own frame, I want the atlas to hold opaque black texels around the white one. Put the white texel at (1,1) and make the eight texels around it black with alpha 255. A quad can then stretch its texture coordinates so that its outermost pixel rows and columns land on the black ring while the inside samples white. Black texels times any vertex colour give black, which matches a frame in colour (0,0,0,1). The rest of the atlas stays white, and the glyphs keep their own texels, so the existing atlas test only needs its uniform-white check relaxed to allow for the ring. It should also pin whiteS/whiteT to texel (1,1).

Drawing everything through the ring whenever possible would be simpler, but it is not exact in every case. A translucent plate breaks it: a black line composited over a half-transparent quad is not the same as a single half-transparent texel. Quads off whole pixels break it because the sampled texel no longer lines up with a pixel row. Bands deeper than the inside, or a quad that is nothing but a row of frame, leave no white centre to sample and may need more than one ring texel per side. In those cases the new call should emit exactly what the caller would have streamed by hand: the quad, then the lines. That keeps the pixels identical and keeps the choice internal. Bands of two pixels on one side, as on a button, still seem manageable with a single quad plus the extra line, and that is still fewer corners than the lines alone.

Edge cases I want covered include a one-pixel inside (a 3×3 quad with all bands 1) and the button and check-box shapes with a top band of 0. A large quad is also worth checking, so any stretching of the texture coordinates over hundreds of pixels is tested. Bands are given per side as left, right, bottom, top, and the lines they stand for sit at x0+i, x1-1-i, y0+i and y1-1-i. The framed call has to reproduce those positions exactly.

The test should draw each case twice into a cleared target, once framed and once as quad plus lines, inside a DeferDrawing batch, and read streamWaiting before the batch flushes. It should require every captured pixel to be equal. It should require the framed corner count never to exceed the line version's, and to be strictly lower exactly in the cases marked one-quad. That last check catches both a missed collapse and a collapse taken where it would not be exact, although the pixel comparison would catch the latter too. I also reset the clear colour at the end so later tests are unaffected.

The callers that draw plates today probably still stream the lines themselves and should move to the new call. Those call sites need a look, but the test here only fixes the primitive's contract.